Two-view triangulation today only accepts normalised image coordinates: each ray is rebuilt from (x, y, 1) and the result comes back as an inverse-depth point. Callers that already hold unit bearing rays have no clean way to use the same midpoint triangulation and cheirality test. This includes wide-angle cameras, rays near or past 90° from the optical axis, and rays already rotated into another frame. We want such rays triangulated directly into a Cartesian point in the target camera. It should be accepted only inside a caller-given distance range, with the output left untouched on any failure.

triangulateTwoBearings builds f0 and f1 from the two 2D inputs through bearing(), rotates f1 into camera A as g, and then does all of the geometry inline. It takes the cross products c, a and b and the norms s, A and B. From those it gets the depths lambda0 and lambda1 along each ray and the weight beta, then the midpoint X. It rejects parallel rays when s is exactly zero. Cheirality is a comparison of the residual e over the four sign pairs of the depths. After that, X goes through util::toInverseDepth, and the intermediate quantities feed the covariance and Jacobian.

Only the front end of this is tied to normalised coordinates: the rays come from (x, y, 1). The midpoint and cheirality step just needs two directions and a baseline. A caller with unit rays would otherwise have to project them to the z = 1 plane, which fails for rays at or behind 90°. They would also have to undo the inverse-depth output. Copying the geometry into a second function would leave two cheirality tests that could drift apart.

So I am pulling the midpoint step into a shared helper, rayMidpoint. It takes f0, g and t, fills a RayMidpoint record with c, s, a, b, A, B, lambda0, lambda1, beta and point, and returns whether the rays are non-parallel and pass cheirality. triangulateTwoBearings calls it and binds the old local names to the record's fields. The derivative code below can then stay as it is. The cheirality condition is written as the negation of "e(-1, 1) is greater than the minimum", which is exactly the old reject test turned into an accept.

The new entry point, triangulateUnitRays, takes f0 and f1 as unit rays and target_T_other. It pulls t and the rotation from that matrix, forms g as the rotation times f1, and runs the helper. It then gates on the squared norm of the point against minDepth and maxDepth. Depth here means Euclidean distance from the target camera, not z. The range is open at the bottom and closed at the top. I write the test as a negated conjunction so that any NaN fails it. That covers a NaN bound passed in. It also covers the zero-baseline case: there A and B are both zero, beta is 0/0 and the point comes out NaN. Cheirality does not catch that case, because every e is zero, so the depth gate must. Only on success is `point` assigned.

The tests should pin down a hand-checkable case. Rays (0, 0, 1) from the origin and (-1, 0, 2) normalised from (1, 0, 0) meet at (0, 0, 2). That gives exactly distance 2, so it is rejected by a range starting at 2 and accepted by one ending at 2. Ranges just off either side, an unbounded range and a NaN minimum should be covered too. The output sentinel must be unchanged whenever the call fails. A randomised comparison should check the new function against triangulateTwoBearings on slightly skewed rays, and cases behind a camera, parallel rays and zero baseline should each fail. The existing Jacobian tests guard the refactor.

While in the tests I am also routing random vector draws through shared helpers in a common random-draws header. I am splitting inline Vector3d constructions that draw several values into separate named draws. The order in which function arguments are evaluated is unspecified, so the draw order stays fixed that way. The header probably needs the new declarations and the RayMidpoint struct; that still needs a look.